When a command goes to a group of projectors, the only feedback today is the communication-failed message, and it appears only when no projector was reached at all. Projectors that refuse the command, reject the stored password or stay silent go unnoticed. The event list should name each projector that did not carry out the command and say why, in the same words lumarinctl uses.

Today the worker's send callback only fills the list of touched projectors and returns a count, which goes into m_reached. The finish handler looks at that count alone: zero shows MSG_COMMUNICATION_FAILED, anything else says nothing. The per-projector failure reason is lost inside the document's send. I will give the Send signature a third parameter, a pointer to a vector of ProjectorOutcome from store/commandoutcome.h. The doc's SendPower, SendInput and SendMute will fill it. That keeps the outcome wording in one place shared with lumarinctl, which is better than rebuilding reasons from touched versus selection. The outcomes live in m_outcomes. The worker writes them, they are cleared at the start of every command, and they are read only in the finish handler. A new LogMissedProjectors runs before the message check and writes one event per projector that did not do the command.

The test builds a hall holding a fine projector, one refusing POWR with ERR3 while warming up, one whose password changed, and one that stops listening. It expects one event line per projector, with the reason and the address and /Hall path for each one that did not do the command. It also checks that no message box appears, and it covers Japanese strings. The new STR_OUTCOME_* ids need translations.